Several forms carry their own copies of the same small helpers: the Confirma/Cancela button row in the date, period, due-date and value dialogs, and the area formatting in the monthly-fee form. Those copies can drift apart. Each form should use one shared version so they all look and behave the same.

In TFrmCadMensalidade an anonymous-namespace function `decimal` turns the AREA value into display text. It takes the value's string form. If that string contains a dot, it strips trailing zeros and then a trailing dot. Last, it swaps the dot for a comma, so "1.50" becomes "1,5" and "10.00" becomes "10". Other forms probably need the same conversion. I'd rather call a shared `textoDecimal` than keep a private copy here. A private copy could start to disagree with the rest, for example on whole numbers or on rounding. The dialog button rows follow the same idea: `Aparencia::botoesConfirma` replaces the repeated construction in each dialog.

Before I drop the local function, I need to check that `textoDecimal` is reachable from this file and gives the same output. A value without a dot should come back untouched. Trailing zeros should be stripped, but only after the decimal point. A test should pin down "1.50" → "1,5", "10.00" → "10", "10" → "10", and an empty or null AREA. That way the area field shows exactly what it shows today.